When a database write fails in the student information dialog, for example because the database file is held open by another program, the error reaches the user inconsistently. On some pages it shows up as an application-wide box, and on others as a page box with no caption. The user cannot tell which operation failed. Every failed write should be reported by the page where it was tried, with the driver's message as the text and a caption naming the operation, such as deleting or adding a student. Read failures should be handled the same way.

Today the roster page runs its changes through apply, which wraps the operation in StudentStore::outcomeOf. That turns a DbError into a StudentChange whose outcome is Failed. OnBnClickedDeleteStudent then shows that error through a local pageBox with an empty caption and reloads the list anyway. Reads in LoadStudentList and the score page call Prompt::app, so those failures appear as application boxes. Because the store hides errors inside the result, the page has no single place to attach an operation caption. I'll remove outcomeOf, let whole just run its transaction and let DbError propagate, and have apply go through the page's Stored helper with a caption. apply then returns an empty optional when the write was refused. Delete reloads the list only when it succeeded, and AddStudentRecord returns false on an empty result before it looks at NumberTaken. Reads switch to ShowError with readFailedCaption(). The score page's count edit goes through Stored instead of Prompt::app.

The existing roster test needs its edit-failure caption changed from 添加学生失败 to 编辑数据失败, and the delete-failure test should assert 删除数据失败. I should also check the other pages for leftover Prompt::app calls on database errors.

The new dialog-level test holds Student.db open and then tries several things: a click on a roster cell, a roster delete, an add, switching tabs, and a group delete on the class page. It should verify that no prompt is an application box. Every OK-only prompt must carry the held-file message as its text. The captions must come in exactly this order: 更新数据失败！, 删除数据失败, 添加学生失败, 更新数据失败！ twice, then 删除数据失败. That pins down both that each operation reports and which caption each one uses. Other prompts, such as the delete confirmations, are skipped because their buttons are not OkOnly.